The two frameless dialog frames, ZelvarFramelessDialog and the legacy ZelvarFramelessDialog_Deprecated, each carry their own copy of the same resize and title-drag machinery. Each has its own state, its own application event filter handling, its own override-cursor bookkeeping, its own destructor cleanup, and its own ResizeDirection enum. The copies differ only in a few rules, such as how far the title bar may sit below the screen and the shadow-strip offsets. Keeping them in step by hand is error-prone. I want one shared implementation that both dialogs use. The user-visible behaviour of each dialog should stay exactly as it is.

Today the legacy dialog does everything itself. It installs itself as an application event filter in showEvent and forwards each event to the template FramelessResize::FilterMouseEvent, which it befriends. It keeps m_resizeDirection, m_overrideCursor, m_titleDrag and m_dragOffset as members. It pops the cursor and removes the filter in hideEvent, and again in the destructor, because no hideEvent reaches it when it is destroyed while shown. ZelvarFramelessDialog holds a near-identical copy of all of this, plus horizontal and vertical resize flags. Both headers declare the same ResizeDirection enum with the same values.

The duplication exists because FramelessResize offers only free helpers and a friend template. Each dialog still owns its state and its lifecycle. I could make the template cover more, but that keeps the friend declarations and the per-class members. It also leaves the destructor cleanup repeated in two places. Instead I move the state and the lifecycle into a private FramelessFrameController that each dialog owns through a unique_ptr. Its destructor gives back the filter and the cursor. That lets both dialog destructors become defaulted, provided the controller's destructor does that cleanup.

The differences between the two frames go into a Rules value that each constructor fills. For the legacy dialog, titleBar returns GetTitleBarWidget(). lowestTop keeps the old snap: available.bottom() minus the title bar height, or minus nothing if there is no title bar. hitTestInset is the (0, 0, 1, 2) margin, so the last column and last two rows still do not count as edge, as geometry().adjusted(0, 0, -1, -2) did before. rightDragExtra and bottomDragExtra keep the existing 3 and 4.

pressNeedsTitleBar is set because the old mousePressEvent returned early when there was no title bar. That early return skipped the base handler. HandleMousePress reports whether to forward, so the base call stays conditional just as before. It also has to keep the old early return while a resize is in progress.

ZelvarFramelessDialog passes its hidden-title-bar test as the titleBar rule. Its lowestTop is top + height, plus one minus the title bar height when there is one. Both headers replace the enum with a using alias to FramelessResize::Direction, and ClearDragCursor passes FramelessResize::None. Those values need to match the old ones, since subclasses may compare against names like ResizeNone. I still need to check that the shared header keeps those names reachable through the alias.

The legacy wrappers (GetResizeDirection, GetResizeDirectionHelper, SetDragCursor, ResizeGeometry, SnapTopPointToScreen) stay as thin forwarders so their callers keep working. GetResizeDirectionHelper used to return none when IsSizeFixed(). The controller's EdgesWithin must respect that as well. That is worth a look, since the legacy rules set no resizable flags.

Tests should pin down several things for the legacy frame:
- snapping a top point just below the available area, with and without a title bar;
- a point on the last column or the last two rows giving no direction;
- a right-edge drag leaving the 3-pixel extra and a bottom-edge drag the 4-pixel extra;
- a press with no title bar not reaching the base handler;
- destroying a shown dialog while resizing leaving no override cursor and no filter behind.

For the newer dialog, tests should cover the one-row-below snap, and disallowing one axis blocking edges on that axis.